Several engine test fixtures each build their own small cut puzzle from scratch. They make a gradient bitmap, configure a TMosaroSpriteCreator with scale 2, a 30-pixel cell, 8-pixel knobs and a 400×300 board, seed the random generator, cut the pieces, and then place every piece apart on a grid with no rotation. The SpriteDraw test has its own private copy of all of this. The copies differ only in seed, picture colours and sometimes size, and they are already drifting apart. Test setup should describe only what is particular to each test, so that a change to how a test puzzle is built happens in one place.

Right now this test has a local CutCreator() helper. It fills a pf24bit bitmap sized 3*c - 2*k square, using c = RoundInt(15.0*2.0) and k = RoundInt(4.0*2.0), with a 0x604020-based gradient. It then configures the creator field by field, cuts under ScopedRandSeed(3), and returns a unique_ptr. SetUp then loops over the 3×3 board and sets each piece's X to 10 + c*70, its Y to 10 + r*65 and its Rotation to 0. The win32 window test and the PlayFixture in the playtest code carry near-identical blocks with seeds 5 and 7. PlayFixture also has configurable columns, rows, board size and NoPieceRotation.

I'm moving all of this into a shared support header. It will have a TestPuzzle description with Seed, Pixel, Cols, Rows, BoardWidth, BoardHeight and NoRotation. A CutTestPuzzle function returns the creator, and LayOutApart places the pieces on a board. A plain function taking a parameter struct fits better than a fixture base class, because PlayFixture builds a TPlayBoard while the other two build a TSpriteDraw and then take its Board(). A pixel callback lets each test keep its exact colours. Here I only set Seed and Pixel and rely on the defaults for the 3×3, 400×300 case.

There is one difference to watch. The other two layouts also clear Joined, but this file's loop never did. LayOutApart will probably reset Joined as well. For freshly cut pieces that is probably already zero, but I'll check it so this test's behaviour doesn't shift. CutTestPuzzle also has to keep the seed scoped around CutPieces only, as ScopedRandSeed did. The returned creator is a temporary here. That is fine only if TSpriteDraw copies what it needs in its constructor, as the old code suggests, because the local unique_ptr died at the end of SetUp.

The includes change to match. Numbers.h, Random.h and SpriteCreator.h are no longer needed directly, and the new support header replaces them. The existing mouse-routing tests should pass unchanged. They pin down piece positions and hit-testing, so they are the check that the shared layout matches the old coordinates.